venusschatten's --help text and manual page exist only in German, and so do its command-line error messages. An English-speaking user cannot read the help, and cannot pick a language on the command line. The program should speak German or English, taken from the locale or chosen explicitly with --sprache or its alias --lang (de|en). Help and manual page must be fully English in English, with no umlauts and no stray German words. The option names, the report and data file names, and example city names stay as they are. The usage tests should hold in both languages.

Right now the usage tests run once, against a help text and manual page that are plain German. HelpAndManualPageListEveryName, HelpLinesFitAnEightyColumnTerminal, NoManualLineLooksLikeARequestByAccident and EveryExampleOfTheManualPageIsAValidCommandLine all call HelpText() or ManualPage("1.0") and check the one result. AnAliasParsesLikeItsOption counts exactly two aliases, --apparent and -h, and only compares Apparent and Help between name and alias. Once the option table's texts are marked for translation, an English rendering can break the eighty-column rule. It can also drop a manual section or leave a line starting with a dot. None of the current tests would catch this.

The new option is a table entry, EProgramOption::Language, with the name --sprache, the alias --lang and the argument "de|en". It sets TProgramOptions::Language. UseOf needs an example value for that argument or it reports ADD_FAILURE, so "de|en" gets "en". The alias test then has three aliases. It must also compare Language between name and alias. Its "sets nothing" check has to accept a non-empty Language, because --lang sets neither Apparent nor Help.

To run the existing checks in both languages I want a small helper, InBothLanguages. It runs the check once as is, then again with an English catalogue loaded, under SCOPED_TRACE so a failure names its language. I could copy each test into an English twin, but that doubles the code and the copies would drift apart. I could also parametrize the tests over the language, but the catalogue's loading is scoped, and a lambda keeps the scope obvious. A test-support EnglishCatalogue object can install the translation for its lifetime and report whether it loaded. I assert Loaded() so a missing catalogue fails loudly instead of quietly testing German twice. The German run has to come first and must not be affected by an earlier English load. That depends on EnglishCatalogue removing its translator when it goes out of scope, which I still need to confirm.

On top of that, one test checks that the English output really is English. The help must start with "Usage: venusschatten [options]". The manual must have NAME, SYNOPSIS, DESCRIPTION, OPTIONS, KEYS, FILES, EXAMPLES and EXIT STATUS sections and the "User Commands" header. The help must show "--place LAT,LON" and "--sprache, --lang de|en". Then I check the help and the manual for leftover German: common short words with spaces around them, words like Vorgabe, Taste, DATEI, Datei, Ort, and any umlaut or ß. The edge case is city names given as input, such as München. Those get cut out before the search so an example does not count as German. File names that stay untranslated, like Transitprotokoll.txt, CITY.DAT, EXPEDITIONEN.csv and venusschatten01.gif, must still appear in both texts.

Elsewhere, the parser's error messages go through TrUtf8 and Filled with placeholders, in the Program and ExpeditionsBatch contexts, so they can be translated. Usage gains OptionArgument so that "FILE" versus "DATEI" comes out in the language in use. The language option is read before the other options, so their messages already speak it. RunProgram gets an optional locale that clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so the end-to-end tests can run the program under a fixed locale.

I also have to check that the manual's English examples still parse. A translated example could easily gain a typo in an option, which is why that test now runs in both languages. It still requires at least five examples in each language.